Brisvane's headers are included by bare name, such as "Importer.h", as though they lived at the top of the source tree. The include-direction check can then only spot Brisvane as "a file directly under src". Brisvane's headers should be reached under a Brisvane/ path, so every include says which folder it depends on and the layering test can name Brisvane outright.

Today this benchmark includes "Importer.h" by bare name, like the tests and the concurrent-import helper do. The include-direction test guards the weather library from Brisvane by matching targets whose folder is exactly "src". That works only while Brisvane sits loose at the top of src, and it would also catch anything else that lands there. With Brisvane in its own folder, the rule can say "src/Brisvane" instead. For that to work, every includer has to spell the path as "Brisvane/Importer.h" rather than rely on an extra include directory. A compatibility include path would keep the old spelling compiling, but it would hide the dependency the test is meant to see.

In this file, that means one include line. The CompareHourly constructor call also goes over the width the formatter now wraps at, so I'm reflowing it too. Nothing about what the benchmark measures changes. The build's include paths probably need a look, so that "Brisvane/..." resolves from src. The layering test should then flag any weather-library file that includes something under src/Brisvane.